When the program ends, the sound player's destructor waits for its worker thread. If the PulseAudio server stops answering, that worker hangs and the whole program hangs at exit with it. Shutdown should give a sound that is still playing a moment to finish, then carry on and exit even if the worker is stuck. The player's private threading details should also move out of the header.

At present PulsePlayer holds everything the worker needs as plain members: the mutex, the condition variables wake_ and idle_, pending_, busy_, stop_, the std::thread worker_, the Library handle, mute_, toldNoServer_, the cached waves_ map, and also folders_ and warn_. Because the worker reads those members directly, the destructor probably has to join the thread before the object goes away. If the worker is blocked inside a PulseAudio call to a server that never replies, that join never returns. It cannot simply detach either, because the detached thread would then touch members of an object that is already destroyed.

My plan is to move all of that into one State struct defined in the .cpp file and held through a std::shared_ptr that the worker thread also owns. Then the destructor can set stop, wait a bounded time on idle for the current sound to finish, and detach if the worker is still busy. The State stays alive for as long as the thread needs it. The timeout length needs choosing in the .cpp. One side effect is that warn can now be called after the player is gone, so I am noting that in the header comment, and callers' warn callbacks will probably need a check that they do not capture anything that dies first. finish() and the cases with no library or no server should keep working through State. The headers for the threading types and wav.h move out of the header into the .cpp. A test should use a fake that never answers and check that destruction returns within the timeout. A second test should check that a sound that plays normally is waited for.